After printing a document, the cursor always ends up as the arrow, even when some other cursor was showing before printing started. Printing should restore whatever cursor was there before, whether it ends normally or with an error. A backend that cannot show a cursor must not make printing fail.

Today DoPrint puts a local WatchCursor in its try block. Its constructor calls UCursor::SetWatch and its destructor calls UCursor::SetArrow unconditionally, so any cursor that was showing before printing is lost. The destructor also calls SetArrow with no guard, so a throw from it during unwinding would end the program. Another file already has a StWatchCursor that remembers UCursor::GetCurrent, restores it (the arrow when the remembered value is below zero), and swallows errors in its destructor. That is what printing needs.

I am not writing a second copy. I am moving StWatchCursor out of that file's anonymous scope and into the shared cursor header, next to the class that tracks sCurrent. Then I delete the local struct here and declare a const StWatchCursor in DoPrint. The other user should probably still compile against the shared class, but that needs a look. A test should set a non-arrow cursor, run a print that succeeds and one that throws, and check that the earlier cursor comes back both times. It should also check that the arrow comes back when no cursor was set before.